Computing the distances between cities on the cities diagram is slow on large scenarios. The game runs a separate search over the whole diagram for every non-resource city, so the cost grows with the number of cities times the size of the diagram. The distance pass should be much faster while giving exactly the same results. Every city's hop counts must match the one-city-at-a-time search, counting only land links. Resource cities must be left alone. The node marks left on the diagram afterwards must also stay the same, since other code may rely on them.

Today `cGra::ComputeCityDistances` loops over `cities` and calls `ComputeHops` on every city that is not `kCityResources`. Each of those calls is its own breadth-first search over `citiesDiagram.nodes`. It walks each node's `links` list, probably filtering to `kDiagramLinkLand` every time. With many cities this means one full traversal per city. The link filtering and the per-node list walks are also repeated for every search, even though the diagram does not change during the pass.

I can share almost all of that work. First I flatten the land links once into a compressed adjacency: an offset array `first` of size n+1 and a `targets` array. Targets that are negative or out of range are dropped. I then run the search for 64 source cities at once. Each node carries a 64-bit word for seen, current frontier and next frontier, with one bit per city in the batch. One sweep over the edges ORs each frontier word into its targets. The fresh bits, which are in next but not in seen, become the new frontier. For each fresh bit, `std::countr_zero` finds the city, whose `hops[t]` gets the current level. The loop stops when no node gains a bit. A per-city search with a precomputed adjacency would be simpler, but it still pays one traversal per city. An all-pairs method is cubic in the number of nodes. The bit-parallel search cuts the number of traversals by up to 64 and reuses the same loop shape.

Several edge cases must keep their current behaviour. Resource cities are not touched, so their `hops` stays as it was. Every other city gets `hops.assign(n, -1)`. A city whose `diagramIndex` is negative or not below n keeps that all -1 vector and joins no batch. Repeated links and sea links change nothing, because OR is idempotent and sea links never enter the arrays. The source's own node gets 0. `ClearCitySearchMarks` runs once, and only if there is at least one non-resource city. At the end each node's `visited` is set from the last searched city's hops, so the marks look as they would after the last `ComputeHops`. I still need to check against `ComputeHops` how it marks nodes, and what it leaves behind for a city without a valid node. That includes the case where such a city comes last in the list.

The pass needs `<bit>` for `std::countr_zero`. Callers should see no other difference, because the hops and marks come out identical.

The test should build random diagrams from several seeds. It should mix land and sea links, include duplicate links and unlinked nodes, and have about one city in six be a resource city. It runs the whole pass once and saves every city's `hops` and every node's `visited`. Then it calls `ComputeHops` city by city and asserts the vectors are equal. Resource cities must still have empty hops, and the saved marks must match the nodes afterwards. It should also assert that enough nodes are reached, so a disconnected diagram does not pass trivially. With 120 cities the run crosses the 64-source batch boundary.